When servers are enumerated against a Samba domain controller, the entry for the controller itself lacks the domain-controller type bits. Its own server info leaves them out. Clients filtering for controllers miss it. The controller should be reported as one whenever its directory account is a server trust account.

In NetServerEnum, each computer entry from the directory with a non-empty name becomes a SERVER_INFO_101. When the name matches the local server's own sv101_name, the code copies the `self` record verbatim. Only other machines get their type derived from userAccountControl, where UF_SERVER_TRUST_ACCOUNT maps to kControllerTypes. Samba's controller apparently omits the controller bit from its own reported type, so the self entry comes out looking like a plain server even though its account says it is a controller.

I don't want to rebuild the self entry from the directory, because `self` probably carries more accurate live data such as the comment and the version. So I'll hoist the read of `control` above the branch and OR kControllerTypes into the copied type when the trust bit is set. OR-ing keeps any bits already present. A self account without the trust flag stays untouched. A test should enumerate with a self entry whose account has UF_SERVER_TRUST_ACCOUNT and check that the controller bits appear alongside the original type bits. It should also check a member-server self entry, which should be unchanged.